Loadable conversions ignore the picture files that form settings refer to. Wherever a loadable conversion is built, the pictures those settings name should be read from the files, so the generated forms carry their images. Without this, picture-bearing components come out empty.

ConvertLoadable currently builds a LoadableConversion from options that carry only the code page (left as std::nullopt) and the record expansion. Nothing tells the conversion where picture files come from. The production paths are getting a PictureSource handed through FileConversion::SetLoadable, and the CLI and the run both pass a FilePictureSource over RealFileSystem. This helper takes a FileSystem& already and uses it for the TableDataSet. So I should set the options' pictures field to FilePictureSource(files), which is built on the same FileSystem. That means pictures are resolved from the same in-memory or test tree as the table, and not from the real disk.

Using designated initializers keeps the order of code_page, expand_records and pictures. That order has to match the declaration in LoadableOptions, so I need to confirm the field order there. I also need the picture_files header. A test should give a form whose settings name a picture that exists in the provided FileSystem, and check that it reaches the output. It should also cover a missing picture and check how that case behaves.